The summary tab code still uses naming from its earlier form. Edit boxes, labels, combos and frames carry type prefixes such as neb, lbl, cmb and fra. Some methods start with a capital letter (LoadCombo, CreateSummary). The plan selection is stored in a field called Plan3, which says nothing about what it holds. This makes the code hard to read and out of step with the rest of the project's lowerCamel style.

I want consistent, descriptive names across the tab, its frame, the text export and the tests. Behaviour and stored settings must stay exactly as they are.

Today SummaryTab iterates a fixed array of three PlanEditBox values: nebPlanCharge, nebBandWidthLimit and nebRsPerMB. It loads their values from the store and then calls LoadCombo. LoadCombo rebuilds the plan records, fills the list and selects the index that readPlan3 returns. CreateSummary marks every figure label untouched when nothing is selected, leaving the shown values as they were. Otherwise it copies the edit boxes into the custom record when the custom entry is chosen, forces a zero allowance up to 1 MB, and hands off to the free function kestrova::CreateSummary. settings() writes the list index into PlanSettings::Plan3. The logic is fine. The names are the problem. The prefixes describe widget kinds, the capitalised methods break the convention, and Plan3 hides the fact that it is simply the selected list index.

I plan a pure rename with no behavioural change. Edit-box enumerators become planChargeEdit, bandWidthLimitEdit and rsPerMBEdit. Labels move the kind to a suffix, so lblBillTotalAndTax becomes billTotalAndTaxLabel. The frame flags become availableGroupVisible and excessGroupVisible. Accessors become plansCombo() and plans(). The methods become loadCombo and createSummary, and the field and its reader become planIndex and readPlanIndex. I could have just dropped the prefixes, but bare names like planCharge would collide with the PlanCharge record field and with the figure labels of the same meaning. A role suffix keeps the edit box, the label and the data field distinct.

One trap is the member SummaryTab::createSummary calling a free function that now has the same name. Inside the member, an unqualified call would find the member first and not reach the namespace function. So the kestrova:: qualification has to stay on that call. A separate constraint holds for both loadCombo overloads. One takes a SettingsStore and one takes an int, and both must be renamed together so that overload resolution in callers and tests is unchanged.

Renaming must not leak into anything persisted or looked up by string. The settings key that readPlanIndex reads probably still has to be the old key text, or users would lose their saved plan. I still need to check where that key is defined. Likewise, widget object names such as "lblPlans" should probably keep their string values. Only the C++ member names change, because saved form layouts or lookups may depend on them.

Everything that names these identifiers has to change in the same step, or the build breaks. That covers the enum and struct definitions, the PlanSettings field, the SummaryTabFrame members and its kBoxes array, the text-export helpers (inAvailableFrame, inExcessFrame, isTodayLabel, isPlanLabel, tabLines), the caption struct's lblMB and lblPlans entries, and the tests. I'll grep for each old token afterwards to catch stragglers, including uses in comments.

The tests should keep asserting exactly the same numbers under the new names. These include the 30 entries with no selection on a fresh store, the defaults of 250, 1024 and 0.2, "Rs. 333.99" for the restored plan, "Rs. 489.73" for the custom plan, and a false return from createSummary with no figures touched when nothing is selected. Because the expected values do not change, a passing suite shows that the rename altered no behaviour. The restore test in particular confirms that the stored plan index is still read from the same key.